A PNG header can pass the "image too large" check even though one row of the file's own pixel data is too long for the reader's 32-bit row arithmetic. An example is a very wide 16-bit RGBA image, whose decoded image fits the limits. Such headers should be refused up front with "Read Header(PNG): Image too large".

ReadHeader already rejects a header if either side exceeds maxSide, or if the image row stride or the 8-bit stride times the height exceeds the uint32 maximum. None of these checks looks at the file's own bits per pixel. Take a 16-bit RGBA file 0x10000000 pixels wide and one row high. Its file row is about 2 GiB, while the image it produces is about 768 MiB, so every current check passes. The file row length is probably held in 32-bit values later in the decoder, which would overflow. I'll add one more condition to the same throw: PngRowBytes(width, fileBitsPerPixel_) must stay below maxSide. I compare against maxSide rather than maxSize because a single row length has to fit in the signed 32-bit range.

In the test, the cases become a small struct with width, height, depth and color type, so that a case can use a bit depth other than 8. The existing 8-bit grayscale cases stay as they are. The new case is 0x10000000 by 1 at depth 16, color type 6. It must fail with exactly the "Image too large" message.